Choosing an item from the Alignment menus always takes effect, even when that alignment gives the current driver no real box. It can give a zero or negative volume, a non-finite tuning, Twin or Delta Vented chambers tuned alike, or a response that appears nowhere on the amplitude page. Such a choice should be refused with an alert that names the offending value. The design already in force should stay as it was, so the user never ends up with an unusable design.

Today alignmentCommand only rejects an item below 1 and then switches on the menu, setting the new alignment and recomputing. Nothing checks the box that results. I want to ask the shared box check before anything changes: alignmentBoxCheck(item) computes the alignment on the side and leaves the state as it was. I use it rather than applying the alignment and rolling back, because that one check is also what the other roads (start of a design, speaker connection, Calc., document reading, the passive radiator unit sheet) ask. That way no road accepts a design another refuses. I also return kEventNotHandled early for menus outside kFirstAlignmentMenu..kLastAlignmentMenu or equal to kUnusedAlignmentMenu, so the check runs only for real alignment menus.

When a choice is refused, the menu's checkmark has to go back onto the current Alin, since the menu may already have moved it. The alert goes up as a sheet on the response window, using boxFaultTitle/boxFaultReason. While it stands I set SheetWndFlag, call InitMenu13, and dim the custom palette when CtmPaletFlag is 0. Its dismissal closes kAlertSheet, calls NavUserActionCancelMenu, and re-enables the palette when CtmPaletFlag is 0. A test should choose an alignment that yields a non-positive or alike-tuned box and confirm that the state, Alin, the checked item and the drawing are all unchanged. It should also confirm that a valid choice still passes through.